Several test files in the program's suite each keep their own copy of the same helpers. One drains the posted-event queue and its deferred deletes. Another closes whichever windows are still loaded between tests. Two of them also define a hand-moved tick clock. The copies have already drifted: each file closes a different set of windows, and the clocks name their field differently. The tests need one shared way to start each test with no window loaded and to drive the queue and the clock, so a new window or test cannot be missed in some file's cleanup.

Today each test file in the draw window, settings window, gift window, X-server gift and lifecycle suites defines its own flushQueue. Each one calls QCoreApplication::sendPostedEvents and then sends the DeferredDelete events. Their cleanup() functions loop over a hand-written list of window slots. The draw window test lists settings, draw and gift, the settings test lists settings and draw, and the gift tests list draw and gift. Cleanup calls closeRequest for each loaded slot and then flushes once. The draw window test has a FixedClock whose field is `now`. The settings test has another FixedClock whose field is `ms`. Each such list holds only the windows its writer had in mind, so a window opened some other way in that file would outlive its test.

I'll put these in one support header used by every test file. FixedTickClock keeps the settings test's `ms` name and starts at 1000, which both clocks already used. flushQueue keeps its behaviour. closeAllWindows closes settings, draw and gift if loaded and then flushes, so every suite cleans up the same three windows. Each file can keep flushQueue under its own name with a using-declaration, so calls inside the tests stay as they are. The lifecycle test has its own "waiting" slot, and I leave that one to its file.

The draw window test has to rename `now` to `ms` in init and in the tick test that moves the clock to 1020. The definitions go in a support source file, and the build probably has to link it into each test target. That needs a check. The existing tests should pass unchanged, and they cover the shared helpers well enough.